Script cases in the test suite can't use include files. Today each case is compiled with no folder to search, so a script that includes a neighbouring file fails, even though `tervalo run` finds includes in the script's own folder. The cases should find their includes the same way `tervalo run` does. There also needs to be a place for shared include files that the suite does not try to run as cases of their own.

Right now the test collects every `.pas` file under the root recursively. It turns the relative path into a case name by dropping the extension and replacing non-alphanumerics with underscores. Then it calls `CompileAndRunScript(source, expected.TimeoutMs)` with no script paths. `CompileAndRunScript` now takes a list of script paths that it copies into the component's configuration, and the `run` command passes the script's own folder. So the test lags behind. A case that includes a file resolves against nothing, or probably against the working directory, which is not what `tervalo run` does. I'll pass `{folder}`, decoding `GetParam().File.parent_path().native()` to UTF-16 with `DecodeText`, just as the command decodes its folder.

Files meant only for inclusion would otherwise be collected as cases. They carry no expectations and would likely fail. I'll reserve a folder name, "fixtures", as a named constant. A file is skipped if any component of its path relative to the root equals that name, so nested fixture folders are covered as well. I check path components, not substrings, so a case like `my_fixtures_test.pas` is still collected. The header comment should state both rules. A case in a folder that includes something from `fixtures/` pins this down: it must pass, and the fixture file itself must not appear as a case.